In the tabbed dialogs, the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) turn the sheet, but the keyboard focus does not follow onto the new page. A keyboard user is left on a control that is no longer visible, or nowhere useful, and has to tab around to find the page. After a page turn, the focus should land on the new page's first control that can take it, or on the page tabs if the page has none. This should hold from any starting control, including wrapping past either end and on sheets with only one page.

The sheets already turn pages on the page keys from anywhere in the dialog, and the existing tests check that every sheet turns. They say nothing about where the focus goes afterwards. The focus probably stays on the widget that had it, which is often on the page that has just been hidden, so the next keystroke goes somewhere the user cannot see. I want the page turn to end by focusing the new page's first control that accepts focus, and to fall back to the tab bar when the page has no such control. Starting from the tab bar must give the same result as starting from a field.

The Info page of Object Properties has a wrinkle. CWhatPropPage::open() builds its report widget late: it swaps report_ in for placeholder_ in the layout and hides the placeholder, but nothing shows report_ at that point. A widget that is not yet visible cannot take the focus, so a page turn onto Info would skip the report. Calling report_->show() right after the swap lets it become the page's first focusable control. That is simpler than delaying the focus step until the layout shows the widget on its own.

I would rather find "the first control that takes focus" by walking the page's focus chain than keep a first-control id for each page. The per-page table would drift whenever a dialog is edited. Walking the chain also handles pages whose first widgets are labels or disabled fields. The dialog code that does the turning still needs a look to make sure every sheet goes through one shared path. Filter Select, with its single page, has to behave too: every page key leaves it on page 0 and moves the focus to its Prompt field instead of doing nothing.

For the edge cases, the turn must wrap both ways: Ctrl+Shift+Tab from the first page lands on the last, and Ctrl+Tab from the last lands on the first. The key can come from a button outside the pages, ids 1, 2 and 9 in these sheets, and not only from a page field. It can also come from the tab bar itself. On the IGES type sheet the first page's first control is the name field, 1000. The Points and Curves page starts at its Point objects check, 1039, and the Surfaces page at Solids, 1036. On Object Properties the Properties page starts at the name field, 1000, and Info at the report, 1059.

The test should pin down exactly that mapping. A helper takes the sheet and a list of cases, each with a starting page, a starting control (0 standing for the tab bar), the key and its modifiers, the page expected after the turn, and the control expected to hold the focus. For each case it activates the sheet, sets the page, focuses the start, sends the key, and then checks both the current index and QApplication::focusWidget(). The failure message should name the widget that has the focus, so a miss is easy to read. I will cover Object Properties, the detailed IGES type sheet reached through openIgesTypeSheet, and Filter Select, and close each one with Cancel so the modal call returns as before.

I will also add the new promise to the file's opening comment: the page keys turn every sheet and focus the new page. Then the list of keyboard guarantees at the top of the file stays complete.